The interpreter has a special fast path for `if`, `unless` and `either` statements whose condition is quiet and whose branches are literal blocks. Other general paths now handle these statements: conditional_step, the called conditional, and branch_statement. That leaves a second, overlapping course that duplicates native behaviour and has to be kept in step with it. The goal is one course for these conditionals, with the same results and errors as the native.

Today the statement runner looks at a leading word and, when it holds a native, tries quick_conditional before anything else. Its way of reading the condition is its own: a word holding a number opens a quiet pair or walk, and a call is refused at once. It then checks the branches are literal and picks one with chosen_branch. Inside the native call, run_literal_branch reads literal branches straight from the code and runs the chosen one through run_for_value. The other conditional paths do the same work: the quiet-condition conditional, and branch_statement running a branch in the native's frame. So this is a second implementation, and it can drift. An unset condition, a trace turning on mid-statement, or a condition type the native refuses each has to be handled the same way in several places.

I'll delete quick_conditional, run_literal_branch, run_for_value and chosen_branch, along with their declarations. The statement runner's word case then just calls callables. I also need to update comments that still point at these names, and the list of fast paths. I have to check that nothing else still calls run_literal_branch or run_for_value. Tests should pin down that `if`, `unless` and `either` with literal blocks give the same values, none results and unset-condition errors through the remaining paths.